A right click on the tray icon has to open its popup menu as the skinned menu, at the cursor, the same way the skinned edit and combo context menus do. Clicking an item has to run that item's command and close the menu. A disabled icon opens nothing. On a form without a skinned frame, the menu's own engine has to drive it, with the owner form as host. Once the form has a frame, the frame's menu engine takes over, and the menu keeps its own skin. Right now no test checks any of this for the tray icon.

The tray icon's test file already covers the tooltip cut, clicks against double clicks through the click timer, the menu on the icon, the animation frames, and hiding the main window into the tray. The edit and combo tests are now moving their context menus onto the skinned popup window. They check which engine opens it, where it appears, and that a chosen command acts. The tray icon also opens a TbsSkinPopupMenu, from `Notify(M::RightDown)`, so it needs the same checks. If it doesn't get them, it could drift back to a plain menu, or pick the wrong engine, without anyone noticing.

I want the test to run the icon through its real notification path, sending right down and then right up. I won't call the popup menu directly, because the point is to check that the icon routes to it. The form comes from `SkinCtrlsTest::TSkinnedForm` with the boxes skin loaded, using `BoxesTest::BoxesSkinPath()`. I attach a menu with two items that count how often they are chosen. For finding the open popup and flushing deferred deletes, I reuse `BoxesTest::OpenPopupWindow` and `RunDeferredDeletes` from BoxesTestSupport.h, so I include that header. I pin the cursor with `QCursor::setPos` and compare `ScreenPos()` against `QCursor::pos()`. I don't compare against the fixed coordinates, because under a headless platform the cursor may not move where it was told.

The frameless case has several things to check. The window's engine should be `menu->FallbackEngine()`. That engine's `HostForm()` should be the owner form. The window should be skinned. `PopupComponent()` should be the icon. Choosing item 1 should bump the quit counter and close the window. After that I run the deferred deletes so the next step starts with a clean slate.

Then come the edge cases. With the icon disabled, a right down must not open anything. I re-enable the icon afterwards so the next step can work. For the framed case, I install a `SetSkinMenuFormLookup` that returns a `TbsSkinMenu` for this form only. I clear the lookup right after the notify, so a failed assertion can't leak it into other tests. In this case the window's engine must be the frame engine, and the window must still be skinned, taken from the menu's own skin. I also drive it from the keyboard: `MenuKeyDown` with Return should run the first item, the restore entry. That exercises a second way of choosing besides `ChooseItem`.

The test assumes that the fallback engine hosts on the popup menu's owner form, and that the icon passes itself as the popup component. Both of these still need a look in the tray icon and menu code. If the icon doesn't resolve the frame engine through the lookup yet, that has to change alongside the test. The test should settle exactly these points: which engine opens the menu, where it opens, that the disabled icon does nothing, and that commands run through both the mouse and the keyboard.